A command button whose caption is wider than the button shows it on one line, so the text gets clipped or runs past the edges. Forms made for the desktop rely on button captions breaking between words onto several lines, as desktop buttons do. A button such as a narrow "Enter Model Number" should wrap its caption to fit. Widening the button should bring the caption back to one line. Access-key ampersands should not count toward the width.

Today, UpdateBuiltin for a CommandButton calls setText with the caption only when the Caption property changes. The text goes to the QAbstractButton unchanged. Qt push buttons don't word-wrap, so a caption longer than the button's width gets cut off. Nothing re-evaluates the text when the button is resized either. The fix has to recompute the displayed text on Caption, Geometry and Appearance changes. Appearance matters because that is where Graphical can change, and a graphical button keeps its caption as-is.

I'll add a helper that breaks the caption at spaces into lines with explicit '\n'. It uses the button font's horizontalAdvance against the button width minus a small margin. Each width measurement strips '&', because the access-key marker takes no room. I'm not looking for a wrapping label or a custom-painted button. Those would change the widget type that other code and tests cast to, and inserting newlines keeps the QPushButton intact.

Edge cases:
- A single word wider than the button stays whole on its own line.
- When the room is zero or less, or the caption already contains '\n', the caption goes through untouched, so an author's own line breaks are respected.
- A caption that already fits is returned unchanged.
- Runs of spaces collapse to single ones when the caption wraps.

The test should set a three-word caption on a narrow button and check that the text contains a newline and still holds every word. It should then widen the button and expect the original one-line caption back, which shows the Geometry path re-wraps.